The settings-file code is supposed to describe only the file: where it lives, its keys, its caps and the start-up check. Today it also builds the session's settings store, so everything that uses it, the fuzzer included, depends on the store as well. The snapshot code also keeps its own copy of the one-minute rule for stale temporaries. Opening the session's store should belong with the store, and both files should share one staleness rule.

Right now `SettingsFile::openStore` runs `checkBeforeLoading`, prints any message to standard error, clears stale temporaries beside a symlink's target, builds a `SettingsStore` with saving off when the file could be neither read nor moved aside, and loads the properties. That is the only reason the header includes `SettingsStore.h` and `<memory>`, and the source file includes `<cstdio>`. The staleness cutoff, one minute before now, is in a private `staleBefore` helper, and `SnapshotFile::removeStaleTemporaries` repeats the same expression.

I'll move the opening into the store as `SettingsStore::openUserSettings` and have `MainComponent` call that. The new home has to keep all of the current behaviour. The message goes out once. The linked target gets its own sweep for temporaries, since a save through a link writes them beside the target and not beside the link. Saving is off exactly when `check.savingOff` says so. Rather than keep `staleBefore` private and leave the snapshot code with its copy, I'll expose it as `staleTemporariesBefore`, with a comment on why the cutoff exists: a younger temporary may belong to a save still under way. Both callers then use it.

Once the header stops including the store, the benchmark and the other file that relied on it coming in that way need their own include. The fuzzer should stop building a throwaway store and read keys from a plain `juce::PropertySet`, so `readEveryKey` probably needs to accept one; that needs a look. Tests should pin down two things. An unreadable file that cannot be moved aside still leaves an empty store with saving off. Settings and snapshot temporaries follow the same cutoff.